The data tool's career commands (new, show, resave) write into the user's folder even while a running copy of Vantorex is using that same folder. Show can also write, because it may put a cut-short save right. Two writers on one folder can corrupt saves. The data tool should respect the game's claim on the folder. While a game holds it, these commands should fail with a clear "Another copy of Vantorex is using the folder …" error and write nothing. Reading the high-score table should still work without waiting.

The game now takes TUser_Folder_Lock on its user data folder in Run_Program and holds it for the whole run, so a second copy stops before it writes anything. The career subcommands of the data tool do not take that lock yet, and they still write into the same folder. That includes `career show`, which may fix up a cut-short save. So today a `career new --slot 4` run during a game would create slot04, and a resave would create slot06, beside the live game's files. I am adding a Lock_Career_Folder helper next to Career_Paths. It prepares the user folder when it is missing, because a fresh user directory should still be lockable, and then calls TUser_Folder_Lock::Take. The helper returns nothing and fills in problem when the lock is held.

Each writing subcommand then takes that lock and holds it until the command is done. On failure it reports "error: …" and exits with 1. I am reusing the game's own lock rather than adding a separate tool lock, so that game and tool exclude each other, and two tool runs exclude each other too. The scores command only reads the table and stays lock-free. Making it wait behind a game that may run for hours would gain nothing.

The test runs `career new` first to create slot 2. It then takes the lock in-process, the way a running game would. With the lock held, it runs new, show and resave through the shell with stderr merged. For each one it checks exit code 1 and that the output begins with the "Another copy of Vantorex is using the folder" message naming the path. It also checks that slot04 and slot06 were never created, and that Scores() still succeeds. Once the lock goes out of scope, `career show --slot 2` must succeed again, which shows the tool keeps nothing permanently and the lock is tied to its holder.